The host library has several hand-rolled copies of the same self-closing file descriptor and pipe-pair logic: one in the Postgres child process class, one in the test process runner, one in KxProcess, plus a separate descriptor wrapper and write loop in the helper class. They drift apart and each re-implements close-on-exec pipe creation. I want one shared descriptor and pipe owner used everywhere, with no behaviour change.

Today PostgresChildProcess carries its own private Fd class, whose reset closes the old descriptor if it is non-negative, and a Pipe struct of two of them. PGCreateProcess calls pipe2 with O_CLOEXEC into a local array and then resets the read and write ends by hand, once for m_filedesCW and once for m_filedesPW. KxProcess already has an anonymous Pipe struct with an open() that does exactly this over UniqueFd, and the test runner has yet another Fd/Pipe/makePipe. The cleanest fix is to promote that pipe pair into the shared UniqueFd header as UniquePipe and alias Pipe to it in the class header. That way the members keep their names and the read/write field access still works. I then delete the out-of-line Fd::reset and replace both pipe2 blocks with open().

open() has to keep O_CLOEXEC, because the reason for the flag, keeping these ends out of children started by other host threads, still applies. It also has to leave errno intact on failure, since lastError_ is read straight after the call. The existing cleanup, where a failed second pipe resets m_filedesCW's write end, keeps working through the same reset interface. A test should pin down that both ends are close-on-exec after open(), and that a failed open reports the pipe2 errno.